The 8×8 AVX float transpose helper lives privately in the solver's kernel source. Other code needs the same lane transpose, and copying it would leave several versions to keep in step, including the always-inline requirement that matters for speed here. Move it to a shared header under matrix/ so any AVX code can use it. The solver kernels must keep the same behaviour and performance.

Right now transpose8 sits in this file's anonymous helper area next to load_cols8. It takes eight __m256 rows and writes eight outputs so that t[j] lane k equals r[k] lane j. It does this in three stages: unpacklo/unpackhi on row pairs, then shuffle_ps with 0x44/0xee to gather four-row groups inside each 128-bit lane, then permute2f128 with 0x20/0x31 to join the halves. It is marked [[gnu::always_inline]], and the comment explains why: with the kernels' many template instances the compiler would otherwise call it and pass the registers through memory, and a pass ran 5-10 % slower. I want that function reachable from more than this translation unit, so I am moving it, unchanged, into matrix/transpose8.h and including that header here.

The new header has to keep the attribute, the unroll pragmas and the explanatory comment, since the slowdown is the reason the function is written this way. As a header function it stays inline, so several inclusions should not cause ODR trouble, but the namespace it lives in needs to match what the call sites here expect, or they need qualifying. The header also needs immintrin.h itself and the same AVX target flags as its users. A test should check against a scalar transpose that t[j][k] == r[k][j] for all 64 positions, using distinct values so that a mixed-up lane shows up.